The view volume (the frustum bounds and the eye's distance from the chain's plane) is defined privately in the view code, as single-precision constants. Other code and the tests need the same numbers, for example to reason about where a cursor unprojects relative to the chain. Each would have to restate them and could drift apart. The numbers should have one shared definition. The on-screen projection must stay exactly as it is now.

Right now this file defines FRUSTUM_LEFT, FRUSTUM_RIGHT, FRUSTUM_BOTTOM, FRUSTUM_TOP, FRUSTUM_NEAR and FRUSTUM_FAR as constexpr floats, plus EYE_DISTANCE as a double. reshapeView copies the frustum constants into float locals and builds the glFrustum-style matrix in single precision. I'm moving these definitions to a shared place so the rest of the program and its tests read the same values. They will probably be doubles there, which matches EYE_DISTANCE and the unprojection arithmetic the comment about the far clipping plane describes. So reshapeView can no longer just assign them to floats without a narrowing conversion. I'll take each one through an explicit static_cast<float>, keeping the matrix formed in single precision as the comment promises. Widening the matrix math to double instead would change the projection entries and could shift rendering and cursor mapping slightly. That isn't wanted.

The edge case is rounding. A value such as 1.8 or 0.4 stored as a double and then cast to float should land on the same float as the old float literal. I'd still like a test that pins each projection entry, at least [0], [5] and [8], to the values the current code produces. I also need to check every other use of EYE_DISTANCE and the FRUSTUM names. Each one has to pick up the shared definition, and none should be left referring to a copy that no longer exists.